Locale names are plain ASCII, but the locale parsing code depends on Qt. It takes a QStringView and stores QStrings, and it also reads the environment itself and asks Windows for its code page. The request is for locale parsing and the code page chosen for each language to work on standard C++ strings, with no Qt and no system calls. The parsed results must stay exactly the same. Reading the system's locale and code page should happen elsewhere, at program start. Spelling tests and benchmarks must keep building and passing.

Right now LocaleName::parse takes a QStringView. Its fields are QString and QStringList, and says() takes a QStringView. So every other caller in the spell checker tests passes a u"" literal, and the data-driven language test hands in a QString directly. I'm moving the struct to std::string, std::vector<std::string> and std::string_view. After that a u"C" literal no longer converts, so each call here becomes a plain "C". The QFETCHed locale in the language test needs toStdString(). That is acceptable because the header now says locale names are ASCII, so no conversion loses anything.

I'm not keeping a QStringView overload next to the new one. That would leave Qt in the header and leave two ways to do the same thing. I'm also taking fromEnvironment and systemCodePage out of these pure files. main will call a systemLocale() function declared in a new systemlocale.h, which I still have to write. main also still calls systemCodePage, so that function has to move somewhere, and the new header is the likely home. The form test and the benchmark also call parse with u"" literals and need the same edit. I need to search for any other callers.

The parser needs care with ASCII-only letter checks. It used to call isLetter, and now it compares against 'a' through 'z' after lowering. The codeset is dropped with substr(0, find('.')), which also works when there is no dot. Empty tags in "zh-Hant-TW" splitting are skipped. The existing tests should pin this down. "C" must still give an empty language and find en_US. "ru_RU.UTF-8" must still work. The pt_BR versus en_US selection rows should still pass through the converted locale.